When streaming, the tool decides the sample word width by re-reading the user's configuration command strings and guessing which layout command was the last to take effect. This duplicates the library's own command parsing and can drift from it. The column layout should instead follow what the library actually configured for the slot.

At present, layoutOf takes the slot and the list of config commands. It walks the commands using sim::headerOf and sim::headerMatches, and it sets a scanList flag whenever a CONFigure:SCAn:LISt header appears and clears it on CONFigure:DEVice. It then combines that flag with filtInfo[slot].isAdc24 and the sample size from kelvoGetSampleSize to decide whether words are 32-bit. This is a second parser living in the CLI. Anything it misreads produces the wrong column layout, for example an abbreviation or an edge case that the library handles differently, or a command the library rejected. The library already keeps this record. A scan list, when it speaks last, stores its size in FiltInfo as a count of 16-bit words, while a device layout stores bytes. So when info.sampleBytes differs from the byte count kelvoGetSampleSize reports, a scan list is in effect.

I'll drop the commands parameter and the scpiWords.h include, and update the header declaration and the caller in streamCommand. The existing width condition stays as it is: at least 8 bytes and a multiple of 4. One point needs care. The comparison only works if the two sizes really differ for a scan list, so a scan-list size that happens to be equal in both units would be misread, which is probably not possible but still needs a look. Tests should cover a scan list followed by a device layout, the reverse order, and a 24-bit device layout.